The rectangle setter builds its closed path with its own hand-written copy of the close step's "is the last point back at the first?" test. That copy can drift from what a general closed polygon does. A rectangle should always come out exactly as a restart, three line-tos and a close would make it.

Right now setRectangle resizes points_ itself, fills four corners, and appends a fifth point equal to the first when `back` is true, then sets closed_. The condition `x0 != x0 || y1 != y0` compares the last corner (x0, y1) with the first (x0, y0). It reads oddly, because the x half is true only when x0 is NaN. As written it gives 5 points unless y0 equals y1 and x0 is not NaN. Any future change to how a close decides to add the return point, or to the point fields, would have to be copied here by hand.

I'd rather have the rectangle hand its four corners to one closed-polygon setter, setClosedPolygon, taking a fixed array of x/y pairs. That setter owns the resize, the first-to-last comparison and closed_. It also serves the shading-fill paths the comment mentions, keeping the one-pass speed without a second copy of the close rule. I still need to check that its comparison matches the close exactly, including NaN coordinates. Tests should compare setRectangle with the restart/line/close sequence for an ordinary rectangle, a zero-height one (y0 == y1, 4 points), and NaN inputs.